The edition-mismatch notice in the cast details, and the program's help description, put line breaks inside the translatable sentences. A translation that drops or moves the leading "\n" would run lines together. Each sentence should be its own translation unit, and the displayed text should stay the same.

In `cast_details`, the branch that explains an edition mismatch builds one `QString`. It starts with the "本版适用于%1。" sentence and then appends two more `Words::tr` strings that each begin with "\n". The third string is appended only when `this_year_has_one` is true. So the line structure lives inside the translation sources, and the translator has to keep each leading newline. I want the sentences as plain, newline-free `tr` strings collected into a `QStringList` and joined with `u'\n'`. Line breaks then become layout that the code controls.

Escaping the newline differently would still leave it in the source text, so that doesn't help. Putting the join in code keeps the edge cases exact. With `this_year_has_one` false there are two lines, with it true there are three, and there is no leading or trailing newline either way. The help description built in `read_command_line` has the same embedded newline, so I'm splitting it the same way. The translation catalogues probably need regenerating because the source strings change. A test should pin the full text for both values of `this_year_has_one`, line for line.